The MusicXML import ignores the staff-details element, so a staff the document hides with print-object="no" still shows in the imported score. It should also miss the case where the staff is later shown again. Hidden staves should stay hidden from the measure where the document hides them, and show again from the measure where they are turned back on. This should work for one numbered staff or for every staff of the part.

The importer dispatches each element through a sorted `element_table`, matching element name to handler. A static_assert pins the count, currently 104. There is no entry for "staff-details", so the element and its print-object attribute are dropped. I'll write a handler that acts only inside an open `attributes` element within a part, and only when print-object is present. It records a visibility change on each affected staff list: true when the value is "no", false otherwise. The change is keyed to the list's current bar count, so it takes effect from this measure on. With no `number` attribute, every staff of the part is affected. With a number, only the staff at that 1-based index. Invalid lists are skipped.

The handler needs a declaration in the header. In this file, the entry goes between "staff" and "staff-distance" to keep the table in alphabetical order, which the lookup probably relies on. The static_assert moves to 105. The `hidden` vector on MxmlList, and whatever consumes it later, still need a look. A test should import a two-staff part and check three things: one numbered staff hidden mid-piece, all staves hidden when no number is given, and a staff shown again by a later print-object="yes". Staff-details with no print-object should change nothing.